The pan editor that pops up in a call-out box for a step pad only remembers a step index. If the pad (and with it the editor and model) is destroyed while the box is still open, a later drag or repaint still writes to or reads from the model. After its pad is gone, the editor should do nothing.

Today PanXYPad holds a SequencerModel reference and an int stepIndex. openPanEditor passes pad.getStepIndex() into a CallOutBox that is launched asynchronously. Nothing ties the editor's lifetime to the pad's. So setPanFrom calls model.setStepPan and paint reads the model even after the pad that opened the editor has been deleted. The model may have gone along with it. The editor has no way to tell.

I'll have the constructor take the StepPadButton itself and keep it in a juce::Component::SafePointer. The step index is still read from the pad once, at construction. A plain pointer would dangle, and the model has no "gone" signal for the editor to listen to. SafePointer clears itself when the pad is deleted, so setPanFrom and paint can return early when it is null. I'll expose the pad through a getPad accessor. openPanEditor has to pass the pad instead of the index.

A test should build a pad and an editor, and check that mouseDown sets the pan. Then it resets the pan, destroys the pad, drags, and checks that the pan stays at 0.